When the launcher starts a game, any file descriptor it holds without close-on-exec can leak into the game process. Only the standard descriptors should reach the game. Stdout and stderr should both go to the instance's logs/latest.log, and that file should be readable only by its owner (mode 0600). The end-to-end JVM test should prove all of this. Today it only checks that FD 3 is not the logs directory, which proves little about stray descriptors.

The end-to-end test StartsWatchesAndReportsTheGame launches a fake JVM. That JVM logs its open descriptors as "FD n -> path" lines, and the test reads the log afterwards. The current assertion only checks that "FD 3 -> <instance>/logs" is absent. That is weak. A descriptor the launcher opened without O_CLOEXEC could land on any number, and nothing confirms where fds 1 and 2 point. The launcher probably relies on every caller setting close-on-exec. So the spawn path itself needs to close, or never pass on, everything above stderr. Stdout and stderr also need to be redirected to latest.log, and that file should be created with mode 0600. I still need to check how the launcher opens that file and which spawn mechanism it uses.

To test this, I open a marker file in the work directory with plain O_WRONLY|O_CREAT and no O_CLOEXEC, just before launch(). I close it right after, so it is surely held while the child is spawned. Then I assert that no line in the log ends with " -> <marker>". Matching on the path rather than a specific fd number makes the check independent of which number open() returns. The trailing newline stops a longer path from matching by accident.

I also pin fds 1 and 2 to logs/latest.log exactly, again anchored by the newline. Then I stat latest.log and require the permission bits masked with 0777 to equal 0600. That catches a umask-dependent or default 0644 creation. The test needs fcntl.h for open and its flags. The JVM's own descriptors above 2 are still allowed, since only the marker path and the standard streams are asserted.